The loading screen does not behave like a real loading screen. While it is shown it asks every screen to load its images again on every frame, not once. Its bar never moves, so the player cannot see how far loading has got. Its centre band ignores the window's aspect ratio. It also does not make itself visible when it starts to appear, and it gets no default name. It should request images once, fill its bar as the screens and the park scenes load, and lay out correctly at any aspect ratio.

Today `MenuLoading::update` runs the base update and then calls `ContainersMngr::loadAll` whenever the newer show state is `kShowShown`. That is true on every frame the screen stands, so the load request repeats for as long as the screen is up. Nothing else is overridden. There is no progress value, no drawing of the bar, no early return when the menu is disabled, and no switch to visible while appearing. I will make update return at once when the menu is disabled, call `Container::setVisible(1)` on the step from hidden to appearing, and call `loadAll` only on the step from appearing to shown, so it fires exactly once per showing.

For the bar I need one number that covers everything that loads. I will weight `ContainersMngr::loadedFraction()` by a screens weight and add a weighted share for each of the park's two scenes, `mBackground3D` and `mBuildingsHelpers`, using loaded over total from `get_counts`. A scene that is null, or whose total is still zero, adds nothing. Dividing by zero is no good, and a scene whose size is not known yet should not push the bar forward. Splitting the weight between screens and scenes fits better than counting raw items, because the two kinds of item differ a lot in cost. In `draw` I clip `mWidget3` to its image rect's x plus progress times its width. I size `mWidget0`'s first image to a band centred at 0.5 whose width grows with `CRender::get_aspect()`. Both guard against empty image lists, and draw skips everything until `mWidget0` exists, which is not before the layout has been read.

The header has to declare `init`, `draw`, `progress` and the two weight constants. `sceneShare` reads `MenuLoading::kSceneWeight`, so that one must be reachable from outside the class. I still need to check that `loadedFraction` and `get_counts` exist with these signatures. Tests should pin down that `loadAll` runs once per showing, that progress is zero with null scenes or zero totals, and the clip and band rects for a known progress and aspect.